Today, a listed-values read keeps the profile file held for the whole visit. The callback therefore runs under the file's hold and sees the document as it lies, so an edit made during the visit, or a fresh read of the file, can change what it is handed. The wanted outcome: the file is held only while the values are found, the visit runs after the hold is let go, and the values the visit gets stay fixed for the whole pass.

Right now VisitListedValues constructs a temporary Reading, which opens the file with the default deadline, and passes its Doc() to VisitListedSectionValues. That temporary lives until the full expression ends, so the visit runs while the file is still held and reads values straight out of the live document. The fix is to split the finding from the visiting. I construct a Reading inside a std::optional, build a ListedValues from its document, reset the optional to let the file go, and only then call Visit. ListedValues copies each value's bytes while finding them, so whatever happens to the document afterwards does not change what the visit receives. A null document, from an empty path or a missing file, still gives null values.

Open no longer has a default deadline, so Reading and Batch have to pass LockDeadline() explicitly. Batch's own visit uses ListedValues too, because the visit may write through the batch. A test should check two things: the file is no longer held while the visit runs, and a write made during the visit does not change values the visit has not yet received.